When an export of the selection goes to a path that cannot be written, such as a folder that does not exist, the user should get a clear error that names the path. The file from the previous export must be left untouched. While a long job runs, the status bar should also show a visible progress bar next to the Cancel button, so the user knows work is going on.

The test file exercises the host window end to end. The cancel test finds the status bar's Cancel button and clicks it, and the export test writes the selection to a file and reads it back with DatasetReader. Neither test checks that progress is shown during a job, or what happens when the target path is bad. I want both pinned down. Alongside these tests, the window's band path probably also puts a "Computing the band column" notice on the map before the first map is made. So I add a QProgressBar lookup on the status bar and require it to be visible while Cancel is visible. That needs the QProgressBar include.

For the failure case I point exportSelection at "no/such/folder/selection.csv" under the temp dir and wait on SelectionExport::failed. The wait is generous because the export probably runs off the GUI thread. Then I require exactly one error in m_errors, and that its text contains the path, so the user can tell which file failed. I also re-read the earlier output and expect it still to have 3 rows. This guards against a failed write truncating or replacing the previous file. The production side probably needs to write to a temporary or atomic file and report through `failed`. That still needs checking in SelectionExport.